When a run writes a movie, each frame's conversion from RGB to the encoder's pixel format happens inside the writer's single serialized step, alongside the encoding. Workers render in parallel but then queue up behind one thread that converts and encodes every frame in turn. The same bottleneck affects reading, where RGB conversion sits under the decoder's lock. I want the per-frame colour conversion for writing (and reading) to be done by the workers, several at once. Only the encoding itself should stay serialized and in movie order. This matters for throughput on multi-core machines.

Today MovieWriter::Write does everything for one frame in one go. It starts the encoder on the first frame. It checks the size against the shared `picture`. It makes that AVFrame writable and runs the State's single `scaler` over `PixelsFor`, which may fill the State's `scratch`. Then it stamps the colour tags from the codec context and sends the frame. MovieSink calls this under its ordering, so the conversion, which is probably the bulk of the cost, runs one frame at a time. The cause is structural: `picture`, `scaler`, `colour` and `scratch` are members of State, so two threads cannot convert at once.

I'll split writing in two. A Prepare step converts a frame into its own freshly allocated AVFrame. That frame sits inside an opaque moved-only handle whose data is defined in this file, so libav types stay out of the header. A Write step takes that handle, assigns pts, sends it, drains, and counts. The old Write(Frame, bool) stays as Prepare followed by Write, so existing callers don't change. I considered keeping one shared picture guarded by a mutex, or a pool of pictures in State. The mutex brings back the serialization, and a pool adds bookkeeping. A fresh frame per call is simple, and the encoder takes its own reference when the frame is sent anyway. For the scaler and scratch buffer I'll use thread_local objects inside Prepare, so each worker reuses its own sws context and buffer across frames.

Prepare can't depend on the codec context, because that context may not exist before the first Write. So the colour tags it writes are fixed values matching what Start sets: BT.709 primaries, transfer and matrix, limited range, and left chroma siting only for H.264. The PictureColour that Start built after opening the codec goes away, and the comment on Start's chroma siting moves to Prepare. The pixel format comes from EncodingOf(codec).pixels, which Start also uses. Start keeps only the width and height of the first frame in `frameWidth`/`frameHeight`. Write then compares each prepared picture against those instead of against the shared picture. The mismatch message keeps its shape. A conversion failure can no longer name the frame's index, because Prepare doesn't know where the frame falls in the movie, so its message just says a frame couldn't be converted. A failed buffer allocation throws bad_alloc.

PixelsFor now reads State from several threads. `output` is only read, which is fine. But `alphaDropped` was updated as `alphaDropped || !codecAlpha` by whichever thread ran it, so it becomes std::atomic<bool>, set to true only when alpha is dropped. AlphaDropped() reads it. The scratch buffer becomes a parameter so each thread passes its own.

Several other places change with this. The header declares the handle type and the two new methods. MovieSink's waiting map holds prepared frames instead of Frame plus flag, and it exposes a Prepare that workers call before Put. On reading, a Decode/DecodedFrame pair does the same: decoding stays under the reader's lock and conversion runs on the caller's thread. The plan runner switches to claiming decoded frames and converting them in the worker. I still need to check that every caller of Put is updated.

Tests should pin down a few things. A movie written through Prepare/Write from several threads, handed over out of order, should match one written with the single-call Write. A size mismatch should still throw with both sizes named. AlphaDropped should still report true for a non-alpha codec given a frame with transparency. The colour tags on the written stream should be unchanged, including left siting for H.264 and unspecified siting for the other codecs.